The image tool tests carry more code than they need. Building the bytes of accepted contents with one change is written out by hand in several test files, while a private helper for it lives in just one of them. The build-replacement test looks up "nobody" in the password database and passes a uid/gid pair through every file it sets up. It also changes file ownership only when running as root. I want these tests shorter and plainer, with the helper shared, and with the same cases, exit codes and ownership checks as today.

Today this test file has its own `Changed` helper. It takes `AcceptedContents()`, applies a change and returns `WriteImageFile` of the result. The validation and loading tests do the same three steps inline, and `FileWithLength` does it too. That helper belongs next to `AcceptedContents` in the shared test header, as an inline function there. Then every test file can call it, and this file drops its private copy. The header needs `<functional>` for the `std::function` parameter. The callers in this file keep using `Changed` unchanged, so only the definition moves.

The larger part is the ownership code. A `User` struct and `OrdinaryUser()` pick the effective ids when not root. As root, they call `getpwnam("nobody")` and fall back to 65534/65534 if that fails. Both `BecomeOrdinaryUser` and the replacement test call it. The test also threads a `User owner` argument through its `file` lambda, although every call passes the same value. It wraps `chown` in `if (geteuid() == 0)`. All of this decides one number pair, and the fallback already names the value I need. The tests only require an unprivileged uid that differs from root. That uid needs no password entry, because `setgid` and `setuid` accept any number. So I replace the struct with two file-scope constants, `USER` and `GROUP`. They are 65534 when the effective uid is 0, and otherwise `geteuid()` and `getegid()`. With them, `<pwd.h>` can go.

The `file` lambda then loses its owner parameter and calls `chown(path, USER, GROUP)` every time, with no root check. When not root, this chowns a file I just created to my own uid and my effective gid. I expect that to return 0, since an owner may set the group to one they belong to. So the `EXPECT_EQ(0, ...)` should hold in both settings. It also means the ownership assertions cover the non-root path instead of skipping it. The new-file branch, which fills `before.st_uid` and `st_gid`, uses the same constants. `BecomeOrdinaryUser` shrinks to a single condition that still exits with 126 if dropping privileges fails. The comment above the constants still says "nobody" when running as root. That is the usual meaning of 65534, so I leave it.

One edge case: on a system where "nobody" has some other id, the old code would switch to that id and the new code uses 65534. For the test's purpose either is fine. Running from a 0777 directory, the replacement logic only sees an ordinary user who owns the files in either case. The setuid-bit case (`users.img`, mode 04700) still runs without a prepare step, so it runs as whoever runs the tests.

In the build test, the `missingSegment` copy exists only to drop the last argument. Building the vector directly from `arguments.begin()` to `arguments.end() - 1` in the case table says the same thing in one place. It keeps the expected exit code of 64.

The same tidying applies elsewhere in the suite. Table-driven tests with anonymous structs become tuples read with structured bindings, and two loading tests about `#FileStart` merge into one table. In this file the check is simple: each case keeps its expected code and message, and the owner and mode comparisons against `StatOf` stay as they are. What the tests must still pin down is that replaced files keep their owner, group and mode. A new file must also get the user's ids under the umask.